The plug-in library test still addresses the bus and the settings store by spelling out raw strings. It uses "Connection/SendPacket", "connection.state" and "Connection/Servers/List", and it builds each service operation name from a hand-written list of operation strings. The rest of the connection code and its tests now reach these through shared typed names. This test can therefore drift silently: a rename in one place leaves the test checking a name nobody registers. The test should use the same named definitions as the code it checks, so both move together.

Today the test has a `registered` helper that asks the bus for a proc address by string. `sendPacketRegistered` passes it the literal "Connection/SendPacket". `serviceFunctions` walks twelve operation strings, from "SetPresenceStatus" to "HandlePopupMenu", and turns each into a full name with `kestrova::serviceFunctionName`. The start/stop test then reads the state variant "connection.state" through `RY_GetVariantLong`. It reads the server list through `RY_GetSettingString` into a fixed 256-byte buffer and compares it with `EXPECT_STREQ`. Every one of these names is a second copy of something the production code already defines.

The other connection sources and tests are switching to typed names. `ServiceFunctions` registers through `names::kServiceSetPresenceStatus` and the other service names. The server tests subscribe via `names::kConnectionState.name`, read it with `bus::get`, and write settings with `kit::writeSetting(settings::kServerList, ...)`. I want this file on the same footing. `sendPacketRegistered` should ask `bus::provided(names::kConnectionSendPacket)`. The service list should come from `bus::nameFor(operation, service)` over the named operations, through a small generic lambda because each operation carries its own argument and result types. The state check should use `bus::get(names::kConnectionState)`, and the server list should use `kit::readSetting(settings::kServerList)`. That means I swap the include of bus_records.h for bus.h and add kit/settings.h.

I keep the string-based `registered` helper for the service functions rather than adding a typed variant. `serviceFunctions` already hands back plain names, and the loop streams `<< name` on failure, which is useful output. `readSetting` apparently returns something `EXPECT_EQ` can compare with a string literal, so the fixed buffer goes away. The setting value itself is still checked against the same literal "127.0.0.1:38535,127.0.0.1:443,127.0.0.1:12345". I need to confirm the return type compares by content and not by pointer.

The service is still taken from `RY_GetPrimaryService` and released after the names are built, so ordering and lifetime do not change. The test should still pin the full lifecycle. After Start, send-packet and all twelve service functions are registered, the state reads 0, and the default server list is in place. After Stop, `started` drops to 0 and send-packet is gone. The only difference is that the names come from the shared definitions.